Adding a single video link now makes the app ask yt-dlp about it before any row appears. That means a wait and network traffic, and an error box when the video happens to be offline. Plain video pages of the four supported sites should go straight to the list, as they always did. Only links that may hold several videos should be read first.

Right now PlaylistAdd::AppendListEntry skips the reading only when m_reading is set. Every other link is read through yt-dlp to find out whether it expands into several entries. For an ordinary YouTube, Dailymotion, wat.tv or TF1 video page that reading is wasted time. It also fails loudly when the video is offline. I want a pure predicate, declared in this header beside playlistFileName and taking a std::string_view, so it can be unit-tested without Qt. AppendListEntry then calls it alongside the m_reading check.

The predicate's rules, in order:
- A link containing "list=" or "playlist" is always read, so a watch link that carries a list still expands.
- The known video-page shapes (watch?, embed, shorts, youtu.be, dailymotion video, dai.ly, wat.tv video, and tf1.fr /videos/ pages ending in .html) go straight to a row.
- Anything unrecognised, such as channel pages or feeds, is still read.

This errs toward reading, which keeps the present behaviour for unknown shapes. A table-driven test should pin down each of these cases, including a watch link with &list=.